Every scheduler tick walks the whole job list and parses each row's interval text, even on ticks where no job can possibly be due. With many jobs this wastes work on most ticks. Between whole minutes, a tick should not touch the job list, and jobs should still run exactly when they are due.

Today `Scheduler::CheckBackupTime` loops over every row of `jobs_` on each call made while no pass is already running. For each row it converts the `ColInterval` cell through `intervalSeconds` and skips the row when the result is zero or does not divide `tickCount`. Job intervals are whole minutes, so a job can only be due when `tickCount` is a multiple of 60. Every other tick reads and parses all rows for nothing. I still need to check that `intervalSeconds` never returns a value that is not a multiple of 60. If it can, this shortcut would skip a job that is really due.

I will compute one flag, `tickCount % 60 == 0`, before the loop and make it part of the loop condition. On minute ticks the loop still checks `rowCount()` on every step, so a message box shown by a run can still let the window reload the list. The existing comment explains this, and it needs updating to mention the minute rule.

The benchmark should time a minute tick and an off-minute tick separately. I will move its intervals to start at 2 minutes and raise the wrap to 1441 minutes. With intervals of 2 to 1441 minutes, no job divides 60 or 61 seconds, so no run fires in either case.

A test should pin down two things:
- a job still runs on a minute tick that its interval divides;
- nothing is read or run on ticks in between.